The main window has no way to add a job to the new jobs queue, open the new jobs list, or pick a customer. Its Sequence toolbar button only reports that the sequence manager is missing. Operators need these job commands in the window and the File menu. The print queue also needs to be able to ask for the customer from any thread.

MainFrame has a Sequence toolbar action that calls ReportMissing. It owns a WorkstationPrint in print_, and there is no owner for the new-jobs features. I am adding one object, JobCommands, that the frame holds as jobs_ and exposes through jobCommands(). Then the menu commands, the toolbar button and WorkstationUi::askCustomer all go through the same instance. One instance also lets the modeless new jobs list stay single: a second request brings the open one forward. The alternative is more slots and members directly in MainFrame, which is already large. JobCommands takes a reference to print_, so print_ has to be created first. The jobs_ member comes right after print_ in the class, and members are destroyed in reverse order, so jobs_ is destroyed before print_. I note that on the member.

The commands kAddToNewJobs, kNewJobsList and kCustomerList are registered right after print_ is created. Add to new jobs and the list also go into the File menu. The Sequence action becomes checkable and shows sequenceEnabled() after the manager dialog closes. WorkstationUi::askCustomer has to handle a null frame_, because the queue may ask before the window exists. Tests should check three things: only one list dialog is open at a time, the checked state of the Sequence button follows the dialog result, and askCustomer does nothing when there is no frame.